The same "strip leading and trailing spaces" helper is copied in several places, and other code reaches into DocumentFields just to borrow its copy. We want one shared trimming routine for all callers, so that its behaviour stays consistent and the duplicates can go.

Right now DocumentFields defines its own trimmed(), which strips only the space character, not tabs or other whitespace, from both ends. It returns an empty string when the input is all spaces. The bill-column code has an identical private trimmed(). The receipt, ledger and exam code borrow DocumentFields::trimmed through using-declarations or qualified calls. Another file already pulls in a TrimBlanks from AppUtils. I will put a single TrimBlanks in SysUtils next to Trim. Reusing Trim would be wrong because it probably strips more than spaces, and that could change how padded xBase fields compare.

The new function has to keep the same behaviour exactly: spaces only, and an all-blank input gives "". DocumentFields::text then calls it, and every borrower includes base/SysUtils.h and drops its using-declaration. The AppUtils version still needs a look to see whether it can go too. A test should pin down all-blank input, inner spaces that are kept, and tabs that are left untouched.